Source formatting across the project is inconsistent and many lines run far past a comfortable width. Long test expectations, loader calls and parameter tables are hard to read in side-by-side diffs and review tools, one-line lambdas and function bodies are crammed together, and trailing comments drift out of alignment. I want the whole code base, sources and tests alike, brought to one narrower, consistent style, with each file's own header included first in its test. Nothing may change in behaviour: every test must read and check exactly what it did before.

The description-loader tests are written for a wider line than we now want. The call in loadSingle that builds the book XML runs long, the DbAttrFlags and BadDescription case tables are indented under the old width, the long attribute string in ReadsTextsAndNumbers is packed into three very long literals, and several calls such as the loadDescription with the backslash path or the windows-1251 XML literal overshoot. The same is true across the loader source, the memory-data tests, the attribute source and the text-helper tests, so this is a project-wide reformat, not a fix in one file.

The cause is simply that the code was formatted to a wider limit and with short bodies kept on one line. I mean to tighten the column limit, stop collapsing short functions and lambdas onto a single line, and let the formatter re-pack argument lists. I run the formatter over every file rather than hand-editing, because hand edits would drift again on the next save; the point is that the committed text matches what the tool produces, so later changes do not carry unrelated whitespace noise.

In this test file the result is mostly re-wrapping: the loadText call in loadSingle breaks after its first argument, the FlagCase table is re-indented under INSTANTIATE_TEST_SUITE_P's opening parenthesis, and the BadFileCase list packs two short cases onto one line where they fit. Trailing comments such as "// trimmed", "// uid 3 comes later" and "// empty" are realigned to their new neighbours. The test that loads "d.xml" keeps its raw string untouched; only the arguments of folder.write move onto their own lines, which is what I want, since a raw literal's content, including its line break and indentation, is part of the XML and must not be altered.

The one place that needs care is the long attribute string in ReadsTextsAndNumbers. It gets split into more adjacent literals, and adjacent literals concatenate, so the result is identical only if every break falls after a space that stays inside the left-hand piece. I check that "joinType=\"LEFT\" " and "sortOrder=\"2\" tableNameToCheck=\"tc\" " keep their trailing spaces, so no two attributes run together and the parser sees exactly the same element. The Cyrillic fname text and the padded values like " Name " and " short " must keep their inner spaces, since the test asserts on trimming.

Elsewhere the same rules apply: lambdas in the memory-data tests open over several lines, one-line definitions such as fromXml and isIntegerKey get a real body, long QStringList expectations wrap, and the text-helper test now includes its own header before EConvertError.h, which probably comes from the include-ordering rule treating the tested header as the main one. None of this touches logic, but I still look over the loader's error-message building and the readFlag comparison after wrapping to be sure only whitespace moved.

For verification, no new test is needed; the existing suites are the pin. The flag cases, the reference-resolution checks, the encoding test and the bad-file cases with their exact "is not a valid integer value" messages must all pass unchanged, and running the formatter a second time should produce no further edits, which shows the files are stable under the new style.